Saving the settings file is spread across the run today. Every place that changes a setting writes into a live QSettings that can flush to disk on its own schedule, and each caller decides separately how the file gets read and written. The wanted behaviour: the file is read once when it is opened, changes stay in memory, and the end of the run writes it once, as a whole new file. Where the folder accepts no new file, the save overwrites the existing file in place. Keys from other groups must survive a save. The settings tests need to check exactly this.

Right now `openSettings` hands back a `std::unique_ptr<QSettings>` with atomic sync required. Before opening, it sets aside anything that exists but is neither a plain file nor a folder, and it empties any file larger than `kSettingsFileLimit` so QSettings never reads it. `readChoices` and `writeChoices` take the QSettings directly, and so do the `writeSetting` overloads. Because QSettings syncs whenever it decides to, and again when it is destroyed, I can't say when or how often the file gets written. That makes "once, at exit" hard to guarantee. The in-place fallback, `writeInPlace`, adds another route: it copies the keys into a scratch QSettings and writes them over the file.

I want one owner of the file's contents, a `SettingsStore`. It reads the file when it is constructed, answers `value` and takes `setValue` from memory, and writes on an explicit `save()`. `readChoices` and `writeChoices` then take the store rather than a QSettings. I prefer this to keeping QSettings and tightening the sync calls, because QSettings can still flush on its own and would always be a second writer. With the store, the one write is a single visible call.

In this test file the helpers change to match. `readFrom` builds a const store and reads the choices. `saveTo` writes the choices and calls `save()`, the way the timer does at exit. `failedSaveSaysWhy` now expects the "cannot read" warning when the store is constructed, because that is when reading happens. It expects the "cannot write … lost" warning at `save()`. The garbage-file test and the rows-of-other-groups test write inside a scope and then reopen without calling `save()`. So those tests assume the store also writes when it goes away, and I need to confirm that the store really behaves that way.

Some assertions read the raw file to see what is on disk: the exact key list after a corrupt file is rewritten, and that `notes/owner` survives. For those I open a plain `QSettings` in IniFormat rather than a store, so the check does not go through the code it is testing. I keep the status check on that reader, and I take the key list from it before sorting.

Oversized files are another question. The two tests for them here exercise `openSettings`, which is going away. The size bound and the emptying of huge files probably belong with the store now. I drop those tests from this file, but I still need to check that the limit and its warning are covered somewhere else and not lost.

The key new assertion is in the unwritable-folder test. I use a `FileWrites` watcher on the ini path to count writes. When the folder takes no new file, the save must overwrite the existing file in place exactly once, with no replacement. The system may not report file events, so I only compare the counts when the watcher is available. The checks on the bytes on disk stay the same, because QSettings could otherwise answer from memory. At the tray level, a separate exit test should cover a first run, a corrupt file, notices changed just before exit, and an open planner. In every case the end of the run should write the file once, as a whole new file.